The braced list that InFieldOrder returns is wrapped differently from what the project's formatter produces. Other files also show style drift in their wrapping and alignment. The code should match the formatter's output so that formatting checks pass and later diffs only carry real changes.

InFieldOrder returns pointers to the ten fields of ValoriCategoria in their fixed order: OREPREV, MINPREV, SECPREV, OREVERS, MINVERS, SECVERS, OMSPREV, OMSVERS, GAP, GAPPERC. The braced list wraps after SECVERS, so the first line holds six pointers where the formatter puts five. That makes this file drift from the formatter's output. The nearby hunks in ConvertiOMS and the tests show the same kind of wrapping and alignment drift, so this looks like one formatting pass across the project.

I re-wrap the list the way the formatter does: five pointers on the first line, the other five on the continuation line, with the column alignment it uses. I don't reorder anything. The order is the contract stated in the comment above, and callers probably index into it. No behavior changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter check on this file should show no changes.